Loading a large YAML document spends noticeable time on bookkeeping that almost no node needs. Anchors, tags and kept spellings are rare, yet every scalar and every collection pays as if it had them, and every mapping entry pays for a repeated-key check. Reading and writing should get cheaper on ordinary input, with output unchanged. That covers anchors, tags, the original spelling of plain scalars such as non-canonical numbers, comments on repeated first keys inside sequence items, and comments above empty root collections. Writing should also stop paying per node to look up properties.

In `scalar_value` I build a `types::NodeProps` from the scalar's anchor and tag before knowing whether the scalar has either. For a plain scalar that parses to a non-string and is not spelled as written, I store the text as `spelling`. Only at the end do I check `props.empty()` and call `set_props`. Most scalars have no anchor, no tag and a canonical spelling, so that construction is wasted. Collection starts do the same: each one runs a `std::visit` to assign `node_props(ev.anchor, ev.tag)` into the new frame, even when both are absent.

At the end of a collection, `closed_props` takes the frame's props by value and returns them. It only adds something when the closed collection is an empty document root, which needs `frames_` empty and the collection empty. Everywhere else it just moves the props in and out again. I want to replace it with an in-place helper, `close_empty_root(props, line)`, called only under that same condition: `frames_.empty()` and the items or map empty. Then I set props only if they are non-empty. The condition matches the old early return, so empty `[]` and `{}` roots still keep the comment lines above them with their anchor and tag.

For scalars I record a `keeps_spelling` flag while choosing the value. I build `NodeProps` only when that flag is set, the anchor is non-empty, or a tag is present. For collection starts I guard the visit with the same anchor and tag test. That relies on a fresh frame's props defaulting to empty, which I believe they do, so `props.empty()` later gives the same answer as before.

`insert_entry` runs for every mapping entry, and its tail checks whether a first key's comments should move to the enclosing sequence item. I will make the common path small: take `index` and `replaced` from `insert_full`, clear the pending key and comments, and only when `replaced && index == 0` call a separate out-of-line `repeated_first_key`. The old code did not test `replaced`. For a first key inserted fresh, though, `take_for_child` has probably already given the comments above it to the holding item, so the entry's `comment_before` is empty and the old path returned early. I need to confirm this holds in every case before relying on it. Inside `repeated_first_key`, the `last_written != 0` test goes away, and the `frames_.size() < 2` test stays.

Alongside this, the header needs the new declarations. `take_for_child` becomes inline over a `give_to_holder` helper. `apply` is restructured so `top_frame_is_empty` is evaluated once, and `top_frame_becomes_child` is asked only after the emptiness test. On the writing side, `props_of` moves inline into its header, since it is asked of every node written. The emitter's frame drops the `after` pointer and indent in favour of a flag.

Tests should pin down the unchanged output. Plain scalars with non-canonical spellings must round-trip their text, while canonical ones get no props. Anchors and tags on scalars, sequences and mappings, including empty ones, must survive. An empty root `[]` or `{}` with comment lines above it and an anchor must keep both. A mapping that is a sequence item and repeats its first key, with comments on the later occurrence, must have those comments go to the item. A repeat at a later index must leave them on the entry. Existing round-trip tests should pass unchanged.